Two comments in the frame benchmark code are inaccurate or unclear. The one above SetFrameStates refers to a SetState that the reader cannot match to the code. The one above kProbes says only that the points are "spread over" the quad and torus. Both should describe what the code actually does, so readers are not misled.

SetFrameStates is templated on Target and applies the states kept from frame to frame to either the device or the Core. Its comment speaks of "SetState" being SetRenderState or SetSamplerState. That is probably confusing, because the comment names an operation the reader has to map onto calls in the body. I'll reduce it to what holds for sure: the template parameter is the device or the Core. The kProbes comment says the points are spread over the quad and the torus and compared between the paths. That is vague about what each probe hits. I'll say instead that some points land on the quad, at the corners and through the torus's hole, and others on the lit torus. That matches coordinates such as {5, 5} and {1000, 760} near the edges, and {512, 384} at the centre.

The probe values and the function body stay as they are. Only the comments change, so behaviour is identical and there is nothing new for a test to pin down. The benchmark skip logic that compares against the direct picture still relies on the same probes.